The test plug-in cannot yet reproduce two misbehaviours that real plug-ins show. One is a processor whose process call fails outright. The other is a controller that reports a parameter edit back to the host while the host is asking for its state. Without these, the host's handling of both cases cannot be exercised. The plug-in should be able to act out each one when asked to, through its existing behaviour switches.

The fixture's GainProcessor and GainController already change what they do based on named behaviour strings checked with behaviour(). Examples are "controller-state-not-implemented" making getState answer kNotImplemented and "no-view" making createView give null. I'll add two more in the same style, rather than building a separate plug-in or a new configuration route, so tests can pick them the way they pick the existing ones. "process-fails" returns kInternalError at the very start of process, before any input parameter changes are read, so the gain is untouched. "controller-edits-in-get-state" calls handler_->performEdit(kGainParam, gain_) in getState. The call comes after the journal entry and the not-implemented check, and before the state is written. It is guarded on handler_ being non-null, because the host may not have installed a component handler yet.

The header comment listing the behaviours needs both new names, with the processor one under its own heading. Tests should check that the host copes with a kInternalError from process. They should also check that an edit fired re-entrantly during state saving is handled without deadlock or corruption, and that the saved state still holds gain_.